Today a document can only be printed with its cover page as a print of its own, read from a file, with any failure shown to the user as a message box. We need several documents to go out one after another in a single print job. Each cover should be portrait and each document should keep its own layout. A document with no content should print its cover alone. A document that cannot be read should print nothing and report why, without showing anything, so the rest of the job still goes on.

The header now offers one entry point, PrintWithCoverPage, which takes a QPrinter, a file name and eight loose cover fields, one of them an int revision number. It prints the cover and then the file as rich text or as spreadsheet grids. It owns the whole print and tells the user about failures itself. That cannot be combined with other documents in one job, and it cannot take data that is already in memory. Level3PrintForm is being reworked in the same direction: LoadData reads from a byte array, and PaintCopy paints into a PrintJob and returns a refusal string instead of showing a message. I'll follow that pattern. I add an overload taking PrintJob&, the raw QByteArray, a CoverTexts struct grouping the cover fields, and the document's Printer::PageSetup. It returns "" or the reason for failure. CoverPageSetup derives the cover's portrait setup from the document setup, keeping its paper and margins. The old file-based function stays as a single print that opens its own job and shows the message.

Edge cases matter. Empty data should print the cover alone, which probably means a page count of 0 on it. Data that cannot be read, such as a ZIP header that is not a workbook, must be detected before the cover is started, so the job is never started. The test should run one job that starts with such a refusal and then prints rich text in landscape, an empty document and an XLS sheet. It should check that the job has not started after the refusal, that the page orientations come out as P, the rich pages in L, then PPLL, that the empty cover reads "Number of Pages 0", that no message box is shown, and that the sheet's content appears.